While a file's bytes are travelling over the link, the app swallows input to every window except the progress window. If a modal message box pops up during that time, the user cannot answer it, and the app hangs. Such a box must stay answerable.

Today HoldBack lets input through only for the progress window. It eats input and close requests for every other window. When something runs a modal box mid-transfer, that box sits over the progress window, but its clicks and keys are eaten like any other window's. The box waits for an answer that never comes, and the end of the transfer waits for the box, so the two deadlock. My fix in eventFilter is to let events pass when their widget's window is QApplication::activeModalWidget(), as long as that modal is neither the progress dialog nor the modal that was already up when the filter was created.

That second exclusion matters. A dialog that started the save, or was open when it began, must still be held back like any other window, or the user could close it under the transfer. So I record it once at construction in a QPointer, which simply goes null if that dialog dies. I compare against widget->window() so that child widgets of the new box get through too. A test should show a message box during a slow transfer and check that it can be answered. It should also check that the window open before the transfer still ignores input and close requests.